The thumbnail settings dialog treats thumbnail format as one setting shared by every page style. When the user is building a modern page, the dialog shows the classic page's format choice and proportions default, not what the modern page will actually use, which is JPEG unless chosen otherwise. Pressing OK then overwrites the classic choice. Each style should keep its own format choice, and the dialog should reflect the style the user is choosing. The dialog's French also needs tidying: a non-breaking space before colons, "Annuler" instead of "Cancel", a French label for padding, and labelled picture buttons with their own mnemonics.

Today the constructor ticks keepFormat_ or convert_ from page_.keepSameFormat and always opens the format combo on index 0. confirm() then writes keepSameFormat and newFormat straight back into page_ whatever the style. keepsProportions(page_) decides the default from page_.style. The dialog therefore only ever sees the stored style. When it is opened from the page creation dialog, the user may have picked modern without that being stored yet. The classic page and the modern page also compete for the single keepSameFormat/newFormat pair.

The settings header now carries a separate modernFormat field. It comes with thumbnailFormat(page, style) and setThumbnailFormat(page, style, format), which map each style to its own storage. For the modern style, an unset or unknown value means JPEG. So the dialog needs to know which style it is serving. I add a constructor that takes the style explicitly and stores it in style_. The existing signature delegates to it with page.style, so current callers keep working. Everywhere the dialog used to read page_'s format fields or call keepsProportions(page_), it now asks with style_.

I could have made confirm() always call setThumbnailFormat. For the modern page that would pin the style's default: pressing OK without touching anything would turn "whatever the style wants" into an explicit JPEG choice. So for the modern style I store only when the chosen ThumbnailFormat differs from the one in use, using the defaulted operator==. The classic page keeps its previous behaviour and always stores what OK shows.

The combo needs the same split. On the classic page it keeps opening on the first entry whatever is stored, as it does now. On the modern page it shows the format its thumbnails will get when conversion is in effect, otherwise index 0. In confirm() the chosen format starts from used.newFormat, and the combo index replaces it only when conversion is picked and the index lies inside kFormats, which keeps the existing bounds check. If the modern user picks "keep the same format", that becomes kModernFormatSame and leaves newFormat alone, so the classic choice is untouched. The proportions logic stays: page_.keepProportions is rewritten only if the checkbox disagrees with keepsProportions(page_, style_).

For the wording, I use \u00A0 before every colon, including the folder browser prompt. "Cancel" becomes "Annuler". makePictureButton gains a visible text argument, so the folder and colour buttons read "&Parcourir…", "Bor&dure…" and "&Sombre…". Because Parcourir now takes &P, the padding label becomes "&Marge intérieure". I need to check that the dialog's mnemonics stay distinct. The other callers of makePictureButton, such as the page creation dialog's colour buttons, must pass text as well. The creation dialog should probably also open this dialog with the style currently selected there; I still need to look at how it does that.

Tests should pin down that each style reads its own format. Classic follows keepSameFormat/newFormat. Modern gives JPEG until something is chosen, and a damaged modernFormat counts as unchosen. Writing back the format in use for either style should leave the settings unchanged. The save test must expect modernFormat at the end of the stored value order. A dialog-level test would be worth adding: open on a modern page, press OK, and check that modernFormat stays at kModernFormatOfStyle.